A mesh's acceleration arrays are meant to grow a slice at a time, but right after a build (spare room smaller than the start threshold) a move starts at once and its fixed pace can outlast the room. Moves should reliably finish within the room available.

Today a move starts as soon as an array's free room drops below count / kArrayMoveStartFraction. It then copies kArrayMovePace (64) elements for each one reserved, which ends within a sixty-fourth of the count. That holds only if the room at the start is at least that large. A build's spare room can be smaller: nodes probably get about a sixty-fourth, and less where the triangles' own memory is tight. So a move probably begins straight after a build, and its room can run out before the copy ends, forcing a whole-array copy.

I'll record the room each array was made with: roomGiven, set from the build's spare and, after a move, capacity minus count, kept across EndMove. A move starts only once half that room is used and free room is below a thirty-second of the count. StartMove paces at 2·count / (room left after need), at least kArrayMovePaceLeast, so the move ends within half the room left. When the room is not above need, I use 1 to avoid dividing by zero. Both Build and StartSpread must call SetRoomGiven. A test should pin that a growing mesh never grows an array whole.